A chart that spans many measures but holds few objects fails to open today: objects at measures 1 and 30000 are rejected at line 2. Chart size should follow the cells that actually hold objects, so long, sparse charts read, while dense oversized ones still fail clearly.

Today the cap works as if every lane in every measure is a cell. The fuzz harness checks lanes times (MesCount + 1) against kMaxChartCells, and the reader test expects "#30000L1A:01" to fail at line 2. The lane's Mes container grows one dense slot per measure, so a far measure number costs every lane that full length. I am making Mes store only the cells that hold something, with a write accessor and a StoredCells count, and charging the bound against those stored cells. Since empty measures become free, 1 << 20 is far too generous for real cells, each of which takes under 1 KB. I am lowering the bound to 1 << 18. The new figure in the comment checks out: 999 × 262 fits, and 999 × 263 would not.

The tests should pin down several things. A measure-30000 chart reads, has MesCount 30000 and 30001 slots per lane. A measure number past what the count can hold, such as 40000, still fails at its line. Writing into a cell that is already held costs nothing, the last free cell can be taken, and one more fails with a reason. The amortised-growth test no longer fits and goes. The settings code that clamps MaxMeasure by scroll range probably needs a second look as well.